Boxes (the deck fittings and fin boxes) still hit-test and draw themselves. Shading a box also writes its shaded colours into the box. This forces every caller that only holds a const box to copy it first just to draw it, and it ties the geometry code to cameras, device contexts and scenes. The wanted outcome has four parts. Hit-testing and drawing a box, wire or shaded, live with the rest of the rendering code. Drawing leaves the box untouched. A const box can be drawn directly. The pictures stay exactly as they are today, including a pair's mirror twin and the choice of top, bottom or either face.

Today `Boitier` declares `hitTest(camera, p)` and a `draw(dc, camera, projection)` that overrides the facet mesh's draw. It also declares a nested `Faces` enum and a non-const `drawFaces(dc, scene, which)`. `drawFaces` is non-const because shading stores its results in the mesh: the shaded colours and the visibility array live in `Facettes`, and the tests read them back through `shadedColours()`. That is why the solid drawing code does `Boitier copy(box); copy.drawFaces(...)` inside `forEachFitting`. Its `drawShadedCopy` helper exists only to copy a facet list before shading it.

The cause is that shading is a side effect on geometry. The fix is to make shading a pure computation that returns the visible flags and shaded colours as a value. The box's hit test, wire drawing and face drawing then become free functions in the render layer taking a const `Boitier`. The faces enum moves with them to namespace level, since it is a drawing choice rather than a property of the box. I could keep the members and just mark them const with mutable caches. That would leave the geometry header including camera and scene concepts, and it keeps hidden state that tests must poke at. I would rather have the render layer own all of it.

The render functions need the twin of a pair. `mirrorImage()` is private today, so I make it public with its comment ("every point's y negated"). The header's opening note gains a pointer to where the box is now hit-tested and drawn. Dropping the `draw` override needs care. If anything reaches `Boitier` through a base-class reference and relies on virtual dispatch to get the twin drawn, it would silently fall back to the plain mesh drawing. I still need to check every call path for that before removing the override.

In the solid drawing code, the copies go away. The strips call the free shaded drawing with `Projection::RelativeToTarget`. The shape-line solid passes the board's colour and reflexion as a look, instead of mutating a copy with `setAllColours` and `setReflexion`. The fittings call the free face drawing on the const box with the top-and-bottom choice. Other callers of `hitTest`, `draw` or `drawFaces` on boxes probably exist elsewhere and have to move too.

The edge cases are the ones the existing face and pair tests already cover. A top face seen from above is drawn. A bottom face from above gives no polygon. The bottom at z 7 seen from below is drawn. The top-and-bottom choice draws only the face turned to the eye. A pair draws two polygons in one colour. For the wire picture, a single box gives 24 lines and a pair 48. A point on the box hits. A point on the twin hits only when the box is a pair. The point at {85, 0, 0} on the axis misses a pair.

I keep all of those cases and only change how they call the code. One assertion reads the face colour from the box after drawing. It has to become a comparison against the shading computed afresh from the scene's lighting and camera eye. That pins down that the brush a polygon is filled with is exactly the pure shading result, and that the twin shares it. The test must also still check the drawn face's corner z values, so that top and bottom cannot be confused.